The render target test cases live as C++ tuple literals inside the test source. Anyone adding or changing a case has to edit and recompile code, and the rows are hard to read next to the settings folder cases. These cases should be kept in plain data tables that sit with the tests, so they can be reviewed and extended without touching the test logic.

Today `targets_data` builds an array of `Target` tuples, each holding the arguments, the file written and the reference arguments, and passes it to `RowsByInput`. `targets` then fetches a single `row` and unpacks it with a structured binding. The three rows cover these cases: piping to standard output with `--type png`, a `--type bmp` that overrides an `x.webp` name, and a link `new.png` that points to a not-yet-made `made.png`. I want those rows to come from a text table, `render_targets.txt`, read by the shared `TableRows` helper. The settings test is being moved the same way. I pass `Named::ByInput` so rows keep being named after their input, as `RowsByInput` did before. `targets_data` becomes a one-liner inline in the class, and the `Target` alias goes away.

Because the table gives three string columns, `args`, `written` and `like`, `targets` now does three `QFETCH(QString, …)` calls instead of unpacking a tuple. All three fields were already strings, so nothing needs converting, unlike the settings test, where booleans turn into "yes" comparisons. The data file has to hold the same three rows, including the `> std.png` redirect as literal text. The check that matters is that each row's name and values match what they were, so the test exercises the same targets.